Deciding whether a file name is a picture is slower and harder to read than it needs to be. `isPictureFile` runs on every name in a folder. For each name it walks the whole extension list and folds the case of every character again against each candidate. The wanted outcome is a plainer check that lowers the extension once and compares it exactly. It must accept and reject exactly the same names as today: ASCII-only case folding, the same ten extensions, and no dot meaning not a picture.

Today `isPictureFile` finds the last dot with `lastIndexOf` and slices off the extension. It then tries each of the ten extensions in turn. For each one it wraps the C string in a `QLatin1StringView` and runs `std::equal` with a lambda that turns ASCII A–Z into lower case before comparing. So one extension can be case-folded up to ten times. The matching rules are hidden inside a comparator. Every name a folder listing produces goes through this, so I want the folding done once, in place, without allocating.

My plan is to find the last dot from the back with reverse iterators. The longest wanted extension, dot included, is five characters (".jpeg", ".tiff"). So anything longer, or a name with no dot, can be rejected before any work. For the rest I copy the extension into a five-byte char array. I lower ASCII capitals and bail out on any unit above 0x7F. Then a single `std::find` over a table of `std::string_view` gives an exact comparison. Rejecting non-ASCII matches the old rule: no non-ASCII character ever equalled an ASCII extension letter. I prefer this to keeping the `std::any_of` and `std::equal` form with a cheaper lambda, because the table then reads as plain data.

Edge cases I need to watch:
- a name ending in a dot;
- several dots, such as "a.png.txt";
- a bare ".png";
- ".jpegx" and ".jpe", which must not match;
- mixed case like ".JpG";
- non-ASCII letters inside the extension.

The size is computed before the not-found check, but it is not used in that case. A test should pin all of these down so that acceptance is shown to be unchanged. I also need `<iterator>` and `<string_view>` included.